Every client-effect entry point currently repeats the same ordered sequence of sub-effect factory and table installs. The test harness and the client engine setup each carry their own copy. That ordering is fragile, so it should be defined once and shared by both, with identical startup behaviour.

Today RecordingClientEffectKinds::installClientEffects calls SubEffectTemplateFactory::install, then SubEffectCompatibilityTable::install, then SubEffectModifierFactory::install. It then calls bind, ClientEffectObjectTemplate::install and ClientEffectObject::install. SetupClientEngine::install runs the same three calls in the same order. Its comment spells out a dependency chain: the template factory, then the template kinds, the compatibility table, the modifier factory, then the modifier and sub-effect kinds. If the two copies drift apart, the recording setup would no longer match the real engine.

I want one install entry point for the sub-effect layer, SubEffectKinds::install, which both callers use in place of the three calls. I keep bind in the recording helper, after that call and before the effect template install, so its position relative to the rest does not change. I still need to check two things about the new install. It must preserve the factory → compatibility table → modifier factory order. It may also register kinds itself, and then it could overlap with what bind registers. A test should check that recording still works after installClientEffects and that both setups register the same set of kinds.